The keypad identity codes and the "parameter file too new" refusal are defined and checked separately in several places: the parameter thread, the CLI runner, the parameter list window, the wizard and the DIO panel. One copy, in the parameter list window, compares against a hard-coded 0x1002 instead of the current version constant, and its message is not translated. We want one definition of which device codes mean a keypad, and one version check for parameter files with one translated message. Every entry point should then accept and refuse files and devices in the same way.

In this file, Read_KeyPad compares the device code against two local constants, 0x30800 and 0x30801. LoadConfig_From_File and Load_Para_from_File each check HeadInf.fVer against kParVersionCurrent themselves and build the message from texts 98 and 99. The same logic exists in other places. The runner has its own IsKeypadId and its own fVer check in loadParFile. The wizard and the parameter list each define IsKeypad, and the parameter list uses an untranslated refusal checked against 0x1002. The DIO panel has its own keypad constants. These copies can drift apart, and the 0x1002 literal may already have drifted from kParVersionCurrent.

I'll use one shared IsKeypad in DriveIdentity.h, built on kIdentityKeypadA and kIdentityKeypadB, and a helper next to the par-file code, ParFileVersionRefusal. It returns an empty string when fVer <= kParVersionCurrent and otherwise the translated "ParaThread" 98/99 text. A helper that returns a string works better here than a bool or a fixed message. The thread needs the text either in ErrMsg followed by PostFailure(kFailShow), or passed to fail(). A string covers both without changing their failure paths. In this file I include base/DriveIdentity.h, drop kIdKeypadA and kIdKeypadB, and call both helpers. kResetCodeA and the other local constants stay. Where the runner, the wizard and the list now rely on PlanParFileOpen, I should probably confirm that the version refusal still happens somewhere on those paths.

For edge cases: a file whose fVer equals kParVersionCurrent must still load. The refusal text should stay as before, because the thread's existing lookup used T(98) and T(99), and those are presumably the ParaThread section the helper reads. A test should pin down two things. ParFileVersionRefusal is empty at and below the current version and non-empty above it. IsKeypad is true for exactly the two keypad identities and false for the drive identities.